Right now the Explorer context-menu entry vanishes once more than 15 items are selected, so a user cannot rename a large selection of folders in one go. The entry should stay available for larger selections, up to 100 items, and every selected folder should still end up in a single renaming run.

When the context-menu option is chosen, the setup code writes a default value and an Icon under ShellKeyPath, then the command under CommandKeyPath(). It writes no MultiSelectModel value, so Explorer falls back to its default: the entry is shown only while at most 15 items are selected. Setting MultiSelectModel to "Player" lifts that limit to 100. Explorer still launches one copy per folder, and those copies already join one run through the hand-over. I prefer this to switching the verb to a model that passes the whole selection in a single launch, because that would need a different command line and different parsing.

The catch is that with up to 100 launches, Explorer starts the copies one after another in a loop. A join window counted only from the run's start may close before the last copy arrives. So the run must stay open until JoinWindowMs has passed since the latest hand-over too. A copy that comes just as the run closes needs the lock to either reach a run that still takes its folders or find none. RemoveContextMenu probably removes the whole key already, but that still needs a look. A test should check that the value is written beside Icon, and that a long run of staggered copies all land in one run.